Test helpers and window code each repeat the same walk to find a window's elements: first the stage's children, then the widgets drawn on their own layer, which stop being the stage's children once the window shows. This duplication drifts easily. The window should provide one way to list its elements, by type and optional name, that every caller can share.

Today the test helper Find asks the stage with findChild, then walks Layers() and checks each layer's own objectName against the name before searching its children. hideEvent repeats a similar walk to release every StagePicture. The rule that layers leave the stage on first show is known in two places, and Layers() exposes the raw vector only to make that possible. I'd rather have StageWindow own the walk through a templated Elements<T>(name). It returns a QList of the stage's children, then each layer if it matches, then the layer's own descendants. A null name means "all of them". Find then throws when the list is empty and otherwise returns the first element. hideEvent loops over Elements<StagePicture>().

Because the stage's matches come first, Find still prefers a stage child over a layer, as before. Among the layers the result should also keep the earlier order, where the layer itself comes before its children. A layer that is itself a T must be checked against the name only when a name is given, so I test name.isNull(). Tests should find an element inside a layer both before and after show, and confirm that a missing name still throws.